Running the program with --help, --version or an argument it does not take prints the help text before any application object exists, although the command-line parser relies on one to describe the program. These early answers should come out right, with the same exit statuses as now.

Today main parses the arguments, and on an error it prints "Vantorel: " followed by the error and CommandLine::helpText() to stderr and returns 2. For help or version it prints the help or version text to stdout and returns 0. All of this runs before any QCoreApplication is constructed. helpText() builds a QCommandLineParser and already has a workaround for that: it rewrites "Usage: <whatever>" to "Usage: Vantorel" because the parser cannot name the program. The parser probably needs the application object for more than the program name. So patching its output one piece at a time is the wrong approach. I would rather construct a QCoreApplication for these cases and let the parser work as it expects.

I do not want main to juggle three branches and a temporary application, so the decision moves into CommandLine. One predicate says whether the program ends at once (help, version, or an error). One member prints the matching text and returns the status, and its header comment states that it needs a QCoreApplication. main then builds the app locally and returns that status. The static helpText and versionText go away, so any other caller of them still needs a look. I keep the "Usage: Vantorel" substitution for now. While there, I am rewording the --headless description slightly. Tests should cover three things. --help exits 0 with stdout beginning "Usage: Vantorel". --version prints "Vantorel <version>" and exits 0. An unknown option exits 2, with the error and the help text on stderr.